Several rendering tests each carry their own copy of a loop. It runs the renderer's heartbeat until some condition holds and gives up after a deadline. The shadow pass test is one of them. The copies drift apart: the fog test spins without sleeping, and the messages differ. We want one shared way of doing this, so every test times out and reports the same way.

In the shadow pass test, FinishSetUp runs its own loop until the pass's shader has stages. The loop takes a 20-second deadline from steady_clock, calls Subject.RenderTask.Heartbeat(), sleeps for a millisecond, and throws runtime_error if the deadline passes. GpuTest::Finish, the texture loader test and the image decoder each have nearly the same loop, and the fog test has a version with no sleep. I am moving the condition-driven form into a shared render-heartbeats header as HeartbeatsUntil(subject, predicate, description). The task-driven form goes there too, as FinishWithHeartbeats, which also takes an optional timeout so the decoder can keep its 60 seconds.

Here I pass a lambda that checks !pass.Shader->Stages.empty(), with the description "the shadow pass's set-up". This file probably gets the header through the GpuTest fixture header, which now includes it. So I can drop the chrono, stdexcept and thread includes. A test should show that the helper still throws a descriptive error when the shader never links.